When one shortcut cannot be saved during installation, every shortcut after it is skipped, including the desktop shortcut the user asked for. Only the first failure is reported, and the run carries on as if the rest were not wanted. The uninstall registry entry has the opposite problem: if it cannot be written, nothing is said, and the product is left installed without a way to remove it. Each shortcut should be tried on its own, and each one that fails should be reported by name. A failed uninstall entry should count as a real failure that ends the run, and the run should be undone.

Today `CreateLink` throws `EFCreateError` when `IPersistFile::Save` fails, and its comment says what follows from that. The installation run skips the rest of its shortcuts, and the upgrade run ends. `CreateStartMenuShortcuts` makes four links in a row, so the first throw cuts off the others. `CreateDesktopLink` comes after them, so a start menu that cannot be written also costs the user the desktop shortcut. `RegisterUninstall` goes the other way. If `RegCreateKeyExA` fails, it just returns, and the results of both `RegSetValueExA` calls are ignored. A missing uninstall entry is never noticed.

What I want is for a shortcut to be cosmetic and the uninstall entry to be essential. Each shortcut should be attempted, and its failure recorded, before the run goes on to the next. The uninstall entry should throw, so that the caller can end the run and put the machine back as it was. I keep the throw in `CreateLink`, because it is the right way to report a single failed save. What changes is the caller's contract: the runs catch around each link and log it, instead of wrapping the whole batch. The catching and logging live in the run code, which I still need to change and check. I update the comment in `CreateLink` to say that these failures are passed over one by one.

To let a run go through the links one at a time, and to let an undo know what to remove, the set of links should come from one description and not from four hand-written calls. So the four start menu links and the desktop link each become a spec holding target, file, description and icon index. That spec is built by functions outside this file. A small `CreateLink` overload takes such a spec. The `kMakerSite` URLs move into that builder, so the include of "web/HostNames.h" goes away. I have to be careful to keep what the builder produces identical: the help link is "/p2p/help/" for an upgrade and "/p2p/help" otherwise, the web links use icon index -1 and the program links use 0. The folder is still created with `CreateDirectoryA`, and its result is still ignored. When a file stands in the folder's place, the directory call fails quietly, and each link then fails on its own save. That is exactly the per-shortcut report I want.

In `RegisterUninstall`, a failure to open the key throws `EInOutError` with the status code. For the values, I keep the first failing status and let the second write still happen. I close the handle before I throw, so no key handle leaks on the error path. An early return inside the lambda could not stop the second call anyway.

Other code is affected. The installation and upgrade runs probably need their own loop over the link specs, with a catch around each one, rather than calling `CreateStartMenuShortcuts` as a unit. A throw from `RegisterUninstall` now has to reach the run's failure and undo path. Test fixtures should also clear whatever run record the undo keeps.

For tests, the install case puts a plain file where the menu folder belongs and checks several things:
- the file is left untouched;
- the run still ends on "ready";
- the desktop link now exists;
- "92% complete" is shown once;
- the log names all four menu links with "Cannot create file";
- the shortcuts step is logged as done.

A separate case should show that an uninstaller or removal-list failure ends the run and removes the shortcuts and the uninstall entry again.